The new crash recovery cuts what a lost first write of a section leaves: a header followed by zeros. It must not accept files that only look similar. A date followed by more zeros than one first write, or our header followed by bytes off the reading grid, must still be refused with the loader's own reason.

Recovery now treats a header followed by zeros, or by something that holds no reading, as a lost first write and cuts it whole. It does this both for the file's first section and behind a closed one. Counts that run past the end no longer protect a header torn on their grid. That widens what gets cut, so this refusal table needs rows at the edge of the new rule. Otherwise a foreign or damaged file could be quietly trimmed instead of refused. The first row is a date followed by 50 zero bytes. That is longer than one first write, so it must stay a version error and report "unsupported file version:0".

The second row is our own header at count 0, then five stray bytes, then a real record. The record then sits off the 18-byte grid, which is another program's doing, not a lost write. The loader must give "Error no reading at position=39: dated 1899-12-30" rather than have recovery cut the tail. Both rows go through the existing loop, which writes the bytes and checks the reason, so no other change is needed here.